When a record's text fields, such as the comment, contain line breaks typed by the user, the converter writes them straight into the parameter file. A bare carriage return or line feed ends that setting's line, and the text after it lands on a line of its own that is not a setting. SCALA readers refuse such a file, and Gwyddion probably stumbles on it too. Converted parameter files should keep each text field on its own setting's line. Every line should end in CR LF, and no CR or LF should stand alone.

Today `text_field` takes the value up to the first NUL and passes it through `with_crlf_line_ends`. A lone line feed therefore becomes CR LF, and a lone carriage return is left as it is. Either way a comment like "first line\r\nsecond\rthird\n" spreads over several lines of the parameter file. Only the first of those lines is a setting. The line feeds at least come out as CR LF, but a bare CR slips through. The structural test helper even counts the feeds inside text fields as extra lines, which accepts the breakage as intended.

The cause is that the text fields are treated like free text. In fact they are the value of a single "Name : value" line. I'll replace every CR and every LF in a text field with a space, byte for byte, using `std::replace_if`. A CR LF pair becomes two spaces rather than one, so the value's length stays predictable. Other control bytes such as tab, 0x01, ESC and DEL don't end a line, so they pass through unchanged. Dropping the breaks entirely would glue words together, so spaces read better. The file number from the list argument is a different matter. It is taken as typed, and its line feeds still become line ends via the CR LF conversion, because that path isn't a text field.

Tests need to follow. The `TextField` cases change from expecting "ab\r\ncd" to "ab cd", and a mixed case checks that a bare CR and a CR LF become spaces, including a trailing CR LF. A control-byte case shows those bytes are kept. The whole-file check gets a comment with a bare CR and asserts that every CR is followed by LF. The parameter-text helper stops adding text-field feeds to the line count. It also checks that each CR has a partner LF, and that each field's value, with breaks turned into spaces, appears as ": value\r\n".

Finally, the interop suite gets a dual-mode, spectroscopy case whose comment holds CR LF, a bare CR and a trailing LF. This checks that Gwyddion's `--check` exits 0 with empty standard error on such a file. That needs `write_built_set` to accept an optional comment, written at offset 332 of the record, and `InteropCase` to carry one.